The comments on the scene budgets no longer justify their limits. The geometry note quotes cost for 100000 vertices while the limit is 200000, and it still has a TODO where the shipped section's usage belongs. The particle budget gives no reference figure at all. Maintainers need both explained against real usage.

GEOMETRY_BUDGET is 200000 vertices, but its comment prices reading and uploading at "a 100000" and leaves "~TODO" for what the shipped section makes. So the stated 30 ms and 25 MB describe half the real limit. PARTICLES_BUDGET at 32768 has only a one-line description. The code itself is fine. The problem is the rationale, which is wrong for geometry and missing for particles. Anyone tuning these limits has no honest baseline to work from.

I could lower the constant to 100000 so the old figures fit again. The shipped section makes 24645 vertices, though, so 200000 is roughly eight times its need and leaves scripts room. I keep the value and rewrite the comment in those terms. Doubling the vertices roughly doubles the old cost, so the worst read stays near a tenth of a second and 50 MB. For particles I add the shipped section's 4777 as the reference. Nothing behaves differently. A test that checks the shipped section stays under both budgets would probably keep these figures honest.